The character sheet has several irritations. The power and talent columns are forced to at least the form's height, so a column with a single row can still be wheeled until that row scrolls out of sight. A new character's superior list preselects the first superior, although none has been chosen yet. And when a superior change is refused because a power belongs to the current superior, the list keeps showing the rejected choice. The list should show the superior the character really has, or read "Choisir…" when there is none. A column should scroll only when its rows do not fit.

Today CreerZone pins each column's minimum height to the height the form gave it before putting the column into its QScrollArea. The column can never be shorter than that form height. So even with one row or none, the column is taller than the viewport and the scroll bar has somewhere to go, and wheeling moves the lone row away. The existing tests encode this. They expect a fixed column size from the form, and they expect an emptied column to come back to 531 high.

Instead of a minimum height, I'll shrink the column to zero height when it goes into the area and let AjusterHauteur size it to its rows. A short column then has a vertical scroll bar maximum of 0. In the fiche test I only keep the widths from the form: 291 for the powers column and 281 for the talents. For both empty areas I check that the scroll bar maximum is 0.

The long-column test changes too. It removes every row but the first, checks that one row is left, and waits with QTRY_COMPARE for the maximum to reach 0, since the relayout may land a turn later. I don't test a fully emptied column. The one-row case is the real complaint, because that is where a row could vanish.

For the superior list, the constructor gives SuperieurListe the placeholder "Choisir…". UpdateFiche then sets the current index from findText on the character's superior. An empty superior finds nothing and gives index -1, which shows the placeholder. A refused change springs back on the next UpdateFiche. The superior-order test should expect index -1 and that placeholder instead of the first entry. The lignes test for a held power should now expect the kept superior in the list, plus a status message explaining the refusal. I still need to check that setting the index inside UpdateFiche doesn't fire the change slot again. If it does, that call needs signals blocked.